The graph-window tests repeat the same setup code in several places. Two tests build the same twelve stored records, five minutes apart with readings from 20 to 30, by copying the same loop. The fractional-scale test also spells out all the steps of re-running the test binary as a child process with extra environment variables. This copying makes the tests hard to read and easy to let drift apart. I want each piece of setup written once and used by every test that needs it. Every test should check exactly what it checks today.

Two test slots in this file build their records the same way. Each starts with an empty Words, loops twelve times, and joins `m.record_words(T0 - 3600 + i * 300, 20 + (i % 5) * 2.5)` onto the result. Then each passes the records to `Open`. The fractional-scale parent test builds a QProcess itself. It copies the system environment, inserts QT_SCALE_FACTOR and SENSAVO_RATIO_CHILD, merges the output channels, starts `QCoreApplication::applicationFilePath()` with the test function name, waits up to 120000 ms, and reads the output. Nothing is wrong with how any of this behaves. The problem is that the same code appears more than once, and the child-process steps hide what the test is really about: which environment is set and which PASS lines are expected.

I'll pull out two free helpers next to `Open` and `points_outside`. `twelve_records(const Model &)` returns the joined Words. It has to give exactly the same timestamps and values, so that the plot tests see the same data as now. `run_child` takes a map of extra environment variables and a function name, and returns the merged output. A map lets the caller list the variables inline. Using QMap also means the order of insertion doesn't matter, since QProcessEnvironment::insert works by key anyway. I'm choosing free functions over methods on `Open`. The records are built before `Open` exists, and running a child process has nothing to do with a window.

The one real change in behaviour is the timeout. Today `QVERIFY(child.waitForFinished(...))` fails the test at that line. A helper that returns a QString can't use QVERIFY, because QVERIFY returns from a void function. So on a timeout the helper returns the text "child did not finish". That text has no "PASS   : tst_window_graphs::edges_at_a_fractional_scale(...)" line in it, so the caller's QVERIFY2 still fails. Its message, `out.right(3000)`, will then show the reason. The timeout still causes a failure, only at a later line with a clear message. Other output, such as a crash report, also reaches the same check, because the channels stay merged.

A matching cleanup in ModelFrame goes along with this. There, fit_keys and fit_values share their union-of-ranges loop through a templated helper. That code doesn't affect this file, but the tests here cover it. They check that every point lies in the visible ranges of its axes, and that the edges are correct at a fractional scale. So they should keep passing unchanged for the KQ257 and KQ285 models.

No new test is needed, because the existing tests are the check. Success means that the plot slots pass with the same data, and that the fractional-scale parent still finds a PASS line for each model. I should also check that the child run skips nothing it used to run. The SENSAVO_RATIO_CHILD guard still makes the child's own copy of the parent slot skip itself.